The detection kernels can validate UTF-8 blocks and count byte classes, but only as two separate passes over the same data. Detection wants both results from a single call at every kernel level, so each level's kernel table needs a combined entry that callers can rely on.

Right now the scalar detect_table lists its six kernels positionally: plain prefix, byte counting, SJIS, EUC, UTF-8 blocks and UTF-16 plain. The DetectKernels struct is gaining a utf8_lines member between utf8_blocks and utf16_plain. That member runs utf8_blocks and also adds the byte counts of the blocks it takes. A positional initializer would shift utf16_plain into a slot of another type, which does not compile. So I am switching the scalar, SSE2 and AVX2 tables to designated initializers with every member named. This also keeps future members from landing in the wrong place.

The portable level has no fused pass of its own. It uses the shared utf8_lines_of template with utf8_blocks and detect_count_bytes. That template counts bytes up to the taken offset rounded up to a multiple of 64, which follows the struct's documented contract. The AVX-512 level looks likely to have a real single pass built on its refactored check. The level-agreement tests need a case that exercises utf8_lines with CR LF, CR, TAB and control bytes. They also need an offset of 7, so that a CR LF spans the first 64-byte edge.